On desktops that lack some features, the capture page says nothing about what won't work. For example, the hotkeys may not fire when another window is active, or clicks may not be recorded. Users only find out mid-capture. The page should state these limits plainly, including how to stop capturing without hotkeys. It should offer the hotkey controls only where global keys actually work.

Today the CapturePage class has the hotkey lists, the delay spin box (SpinEdit1 with its "milliseconds" label) and the start/stop button BitBtn2. Nothing on it reflects what the running desktop can do. Whatever produces the desktop's capability information probably already exists as a DesktopCapabilities type. The page just never receives it. I'll add a public ShowDesktopLimits(const DesktopCapabilities&) and a DesktopNote label member. The label stays hidden when nothing is lacking and otherwise explains the gaps. I'm keeping this as a page method that the owner calls rather than having the page query the desktop itself, so the page stays free of desktop services.

The same call hides or shows the hotkey controls, based on whether keys work whichever window is active. The implementation file has to build and place DesktopNote. Whichever code loads the desktop needs to call the method, and I still have to find where that happens. The header also needs DesktopCapabilities declared or included. A test should check two things. With full capabilities, the note is hidden and the hotkeys are visible. With no global keys, the note explains how to stop and the hotkey controls are gone.